Building an index from sorted entries is slower than it should be on large tables. Every entry's key goes through two separate byte comparisons, one to test for a repeat and one to check order. This is work done once per index entry during compaction. The wanted outcome is the same result and the same errors on out-of-order or duplicate keys, with less work per entry.

In BuildIndexFromSorted, each entry after the first is compared with the previous key twice. std::equal decides same_key. When the keys differ, KeyLess decides whether they are in order. For entries with distinct keys that sharing a long prefix, the prefix is walked twice, and this happens for every entry of every index. I want one three-way comparison that answers both questions. I do a memcmp over the shorter length, then break ties on length so that a shorter prefix sorts first. same_key is then order == 0, and in_order for distinct keys is order < 0. I guard memcmp against a zero length because an empty key may have a null data pointer. This relies on KeyLess being a plain lexicographic unsigned-byte compare with shorter-prefix-first. I should confirm that before dropping it here. If it does anything else, this would change behaviour.

A test should feed keys that are equal, that are prefixes of one another, that include empty keys, and that have high bytes (above 0x7F), to pin down unsigned comparison. It should check that out-of-order input still throws "Index entries arrived out of order." and that unique-index duplicates still throw.